The rendering and browse test sources don't follow the project's formatting style. Opening braces of functions and tests sit on their own lines, using-declarations are out of order, and some lines run too long. The tests should be brought in line with the house style so formatter checks stay clean and reviews aren't cluttered by whitespace noise.

In this test file, the TEST_F for SamplePatientWithPreviewPictures puts its opening brace on a separate line. The using-declarations list Px before isColour, which a case-insensitive sort orders differently. The captureScreen call with its lambda and the share.png path runs as one long line. The sibling test files have the same brace habit on fixtures, helpers like importSeries, toast and cellText, and their TEST/TEST_F bodies, plus a few overlong expressions. This is purely a formatter mismatch, most likely a brace-wrapping setting that is not applied. No behaviour is involved.

I'm rewriting only whitespace and ordering: attached braces, sorted usings, and long calls broken after the lambda argument with continuation aligned. I won't restructure the tests or rename anything, so the diffs stay reviewable as pure formatting. No new test is needed. The check is that the tests still compile and run the same, and that running the formatter again changes nothing.